When a skinned form has its own colour and custom colour is turned on for its skin data, the client area still paints in the skin's form-section colour. A child that asks what lies under it should be told the custom colour. Both the visible client area and that answer should match the form's chosen colour, so child controls blend with what the user actually sees.

Today PaintAll paints the form's section with a plain PaintSection call using the skin index. It never checks FState.Data->CustomColor(), so the form's Color is ignored. The client area is therefore filled with the skin's section colour. What a child is told through SK_GET_BG probably comes from the same painted section, so it reports the wrong colour too. I'll add a private PaintFormSection on TacFramePainter. When custom colour is off it keeps the existing PaintSection call unchanged. When it is on it calls PaintSectionLayers with a TacControlLook built from Skin.SkinColorToRGB of the form's Color. That keeps the skin's layering and changes only the fill, rather than skipping the section and flooding the rectangle, which would drop the skin's borders and layers. The header needs the declaration.

The test uses a colour that differs from FormSectionColor, so it cannot pass by accident. It turns CustomColor on after the form is shown, then forces a fresh frame. It checks client pixels near the top-left and the bottom-right corners. It also checks that the SK_GET_BG answer is a colour, not a bitmap, and that its ColorToRGB equals the custom colour.